The progress-bar window test checks which parts of the window are hidden or visible, but nobody can see what the window actually looks like when it is drawn. I want the test to save an image of the rendered window when a PNG output directory (TAL_PNG_DIR) is set. That way layout and drawing problems can be checked by eye without running the full application.

The test TheWindowShowsTheProgressOfTheTaskAndOfTheWhole drives a CProgressBar against a headless screen. It asserts attributes such as ".overall" not being hidden, ".buttons.pause" being hidden and ".buttons.cancel" being visible. The drawn pixels are never looked at. The headless backend keeps a Window record with pixelWidth, pixelHeight and a pixels buffer. I can find that record through screen.window(), using the id from bar->getWindowRenderer()->windowId(). The test support has a writePng helper that takes a CLinearBitmap, and I expect it only writes when TAL_PNG_DIR is set. If so, the step costs nothing in normal runs, though that still needs a look.

I am choosing to copy the backend's buffer into a CLinearBitmap rather than give writePng a raw-buffer overload. That way the helper stays as it is. I set the size with setSize and assert that it returns nullptr. I then memcpy each row separately, four bytes per pixel, computing offsets in std::size_t so large sizes do not overflow int. Copying row by row respects any stride the bitmap may add through pixel(0, y). If screen.window() finds no window, the step is skipped rather than failing, because the image is for a look, not an assertion. I need to add includes for CLinearBitmap, CWindowRenderer, PngWriter and <cstring>.